Test doubles are scattered and duplicated across the test suites. This geometry test defines its own map-backed fake environment. Other tests repeat the same byte-pattern and picture-building helpers. The in-memory file system, console and environment doubles sit in the platform directory and namespace, next to production code. That blurs what ships and what exists only for tests. I want one shared home for test-only helpers. Every test, including this one, should use that single environment double instead of a private copy, so the fakes cannot drift apart.

Right now this test file declares a local FakeEnvironment. It derives from platform::Environment, keeps a std::map called values, and answers Lookup with std::nullopt for missing names. The project already has an in-memory environment double with the same behaviour, MemoryEnvironment, which keeps its variables in a std::map named variables. So this local class is a redundant copy. It is also a second definition of "unset" that could quietly diverge from the one the driver and fuzz tests use.

The shared doubles are moving into a testing location, under the namespace test_support, which makes it explicit that they are not platform code. Given that, I'll delete FakeEnvironment and include the moved header. In ReadWith and in the ReadEnvironmentValue buffer test I'll construct test_support::MemoryEnvironment and fill its variables member. The map include is only needed by the local fake, so it can go. Keeping a private fake was an option, but the only point of it would be independence, and it adds nothing the shared double lacks. The other test files change in the same sweep to the new include paths and namespace.

The expectations stay as they are. An unset name and an empty value both read back as an empty string. A 254-character value comes through whole. The 255- and 300-character entries are still there to exercise the buffer limit. The shared double has to report a missing name as std::nullopt exactly as the local fake did, so "UNSET" still behaves as before. I should check that its Lookup does this before relying on the unchanged assertions.